The alarm-rows test checks that a named pipe in place of the record file shows no alarms at once, because opening it never waits for a writer. If that guarantee breaks, the open blocks and the test hangs the whole run instead of failing. A regression there should fail the test quickly.

In AlarmRows.BySeverityEachGroupNewestFirst I create a fifo with mkfifo and call rows_html on it straight away, expecting an empty string and a count of 0. The comment says opening the pipe never waits for a writer, but nothing enforces that in the test. If the reading code ever opens a fifo in a blocking way, rows_html never returns and the suite just sits there. A timeout in the test runner would stop it eventually, but only with no clear message.

So before the real assertions I call rows_html once, with its count thrown away, inside a bounded check from tests/support/bounded.h. Per the comment, that check runs the call in a child with a 20-second limit, and I wrap it in ASSERT_TRUE. A wait then fails the test and stops it, and the existing checks only run once the call is known to return. I keep the 20 seconds well above any normal run so that a slow machine does not make the test flaky. The comment gets updated to say why the call is tried in a child first.